The Larson-Miller fit is not yet part of the window. Its source holds no points, and the fit machinery has no defined way to put a Larson-Miller row into fitted space. Users need the LMP fit to read its table, transform the rows, and fit them like the other types.

The comment on transformPoint today says it applies ln(x) for types 1 and 3, 1/x for type 4, and ln(y) for types 2 to 4. It adds that other types leave the converted values unchanged, because the Larson-Miller reading is separate. Now that the window gets a real Larson-Miller table, the fit has to carry those rows through the same path as the others. countFitPoints will count the LMP rows, and readFitInput will hand off to readLmpInput. So transformPoint's contract has to cover type 5: x becomes LMP/1000 and y the stress from the reading, with ln(y) applied as for types 2 to 4. I would rather keep one transform routine than add a parallel one for LMP, so the existing illegal-variable reporting also covers stress values that are not > 0 or results that are not finite.

The header comment needs rewriting to say this. The implementation needs to match it, which I still need to check. A test should check a type-5 row with LMP and positive stress against the expected (LMP/1000, ln stress). It should also check that zero or negative stress is flagged as the illegal y. It should confirm that types 1 to 4 behave exactly as before.